When a second program on the same journal sets a cheque book, a journal that is already open has to notice. Its change stamp should move and it should return the new book. The cheque-book dialog and the next cheque number offered both depend on that stamp. If it stays still, a user can be shown an old range or offered a number from it. Nothing checks this today, for either the SQLite or the PostgreSQL journal. It is wanted as a regression check that runs on every backend row, because two computers sharing one journal is the normal setup.

The backend test builds each journal with newJournal, which reads the global backend row. For the server row it asks the private PostgreSQL server for a fresh database and hands that url straight to MakeJournalStore, keeping no copy. That leaves the test no way to open a second store on the same database, which is what "another program" means here. For SQLite the second store only needs the same folder, which m_sqliteFolder probably already holds once newJournal has made it. I need to confirm that against the start of newJournal.

So I keep the server url in a member, m_url, and split the final construction into a const helper, sameJournal. It picks the SQLite folder or m_folder plus m_url by row. newJournal then ends by calling it, so both stores are built by exactly the same path and can't drift apart. This seems simpler than threading the url through the NEW_JOURNAL macro or adding a second creation path just for tests.

The test opens the second store and waits about 100 ms. Only then does it read the first journal's changeStamp, so a stamp change caused merely by the second open is not mistaken for success. The second store then writes a ChequeBook for account 6222001, type 1, range 00012301–00012325. The first journal may learn of the change only when it next polls, probably on a timer for the server backend. So I check with QTRY_VERIFY_WITH_TIMEOUT at 2000 ms that the stamp moved, rather than checking immediately. I then compare chequeBook for that account and type against what was written, which covers both the stamp and the data behind it.

If either backend fails this, its changeStamp needs a look, to see whether it covers the cheque-book table and not only records. The test's own declaration and slot list change along with it. The pending-record notices being added elsewhere touch the same journals but need nothing from this test.